The CPU fold tests only cover pictures small enough that the fold does all its work on one thread. Large frames are split so the fold's worker thread handles some of the rows, and nothing checks that this split produces the same filtered output. That needs coverage.

CpuFoldTest is instantiated over pairedViews() under the Anaglyphs suite, and its WithinALevelOfExactFiltering check compares the fold against exact filtering. The comment I'm adding states that pictures this large share their rows with the fold's worker thread. If pairedViews() only yields small pictures, the threaded path, including the boundary rows where the work is divided, is never compared against the reference. I still need to confirm how large those views are.

Rather than enlarging pairedViews() for every case, I'll add a second instantiation, SharedWithTheWorker, with two explicit Cases. One is 384×216 I420 and the other 320×240 NV12, so both chroma layouts are covered, and the boolean field differs between them. Non-square heights like 216 probably give uneven row splits. The test body doesn't change. It should pin down that the output stays within a level of exact filtering when the worker does part of the rows. The describe() naming is reused so the test names stay unique.